The message box code and its tests don't match the project's current formatting rules. Lines wrap much earlier than the agreed width. Short `case` labels sit on one line with their `return`. Continuation lines are misaligned, for example in `AskApplyToAll`. In one widget test, `gtest` is included after the Qt headers instead of where the include sorting puts it. Running the formatter over these files changes them, which makes diffs noisy and a format check fail. Bring these files in line with the configured style without changing any behaviour.

The code in this file works correctly. It just doesn't look the way the formatter wants. The button definitions `kTryAgain` and `kContinue` are wrapped onto two lines even though they fit comfortably on one at the wider limit. Both `ButtonsOf(TMsgButtonKind)` and `MessageBoxIcon` put each `case` and its `return` or `break` on a single line, except the `mtInformation` label that falls through. The pair table in `ButtonsOf(TMsgDlgButtons)` is laid out two entries per row. The ternary choosing between `box.addButton(def.Standard)` and the captioned `addButton` is spread over three lines. The second line of the `AskApplyToAll` signature is indented one column too far for its opening parenthesis.

The cause is probably that these files were written under narrower or different formatter settings than the ones the project uses now. Running the formatter produces a different layout everywhere. The current style evidently allows lines about a fifth longer than the old wrap point, and it wants case bodies on their own line. So the right move is to reformat the files as the tool dictates, not to adjust the configuration to fit them.

I'll let the formatter do the work rather than hand-edit. That way the result is exactly what a format check expects, and later runs are no-ops. This means accepting a few layouts I wouldn't choose myself. The clearest is the `QMetaObject::invokeMethod` call in `OnMainThread`: the formatter breaks it after the opening parenthesis even though it fit on one line before, which is a known quirk with lambda arguments. Fighting that with format-off markers would just add noise, so I'll leave it.

I'll check that nothing semantic moves. The fallthrough from `mtInformation` to `mtConfirmation` in `MessageBoxIcon` must stay a shared label. The `mtCustom` case must still `break` to the `NoIcon` return. The order of entries in the `order` table decides the order buttons are added, so re-flowing it to three entries per row must keep OK, Yes, No, Retry, Cancel, Close in that sequence. The German captions and their `u""` literals stay untouched.

The same pass has to cover the related files. First, the message helper: its `switch` in `GetMessageCaption`, the `offered` mask expression and the `AskApplyToAll` call in `MessageDlgApplyToAll` all get re-flowed. Second, the unit test with the `FakeAnswerer`, where the overridden signatures and the expectation tables get re-flowed. Third, the widget test, where the include block reorders so `gtest/gtest.h` comes before the Qt headers. That include order shouldn't matter to compilation, but it is worth a build to confirm. Other sources under the same configuration probably need a look too.

There is no new behaviour for a test to pin down. The existing tests are the guard. The fake-answerer tests check the apply-to-all mapping and the command-line suppression. The widget tests check the German button texts, the caption, the icon and the `mrYesToAll` result. All of these should pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing afterward, which is what keeps them from drifting again.